Assigning through a chained call fails today: a statement like x(a)(b) = v, where x(a) returns an object, raises an illegal-assignment error instead of setting that object's default member. VBScript allows this form, so scripts that use it should work rather than abort.

In ExecAssign, a Member target with an empty name is what the parser builds for a(1)(2)-style chains: a paren-indexed access on whatever the left side produced. The current code throws kErrIllegalAssignment for every such target, so x(a)(b) = v can never succeed, even when x(a) returns an object with a default property. I plan to evaluate target.lhs, require an Object and throw kErrObjectNotSet if it is Nothing, then call SetProperty with an empty name and the evaluated args. An empty name means "default member", which matches how the Call side already treats name.empty().

A non-object base still gives kErrIllegalAssignment, so assigning into a plain value stays an error. The parser is also changing to allow interleaved dots and parens while skipping Name and With heads. That keeps plain a(1) from becoming an empty-name Member, though I want to check that head-level arrays still go through their existing path. Tests should cover assignment through an object's default property, Nothing giving kErrObjectNotSet, and a non-object base giving the illegal-assignment error.